Phase evaluation at a temperature is currently a concrete value type that every caller builds directly from a Phase. Each new kind of phase model forces edits in the envelope solver and the tests. We want phases evaluated through one shared model interface, so that new kinds of phase can be added without touching callers. The tie-line test against the example database should keep checking the same property.

The database-properties test builds a PhaseAtT by value from a phase and a temperature, through PhaseAtT::of. It then reads its point field and calls mu_B and G on it. The envelope solver now holds a vector of phase models. It asks each model for a curve at T, and the curves are PhaseCurve objects handled by pointer. The solver also no longer walks phase kinds to build its composition grid. PhaseAtT and gibbs_energy.h are probably going away, so this test has to move to the new interface. If it doesn't, it stops compiling.

Here I replace the include with phase_model.h. The lambda becomes phase_model of the phase, then curve_at of t.T, which probably returns an owning pointer, so auto fits better than spelling out the type. Element access becomes pointer calls, and the point member becomes a point() call. The filter keeps its meaning: it skips a tie-line unless phase_b's point is exactly 1.0 and phase_a has no point. The test still checks that x_b is 1.0. It still checks that phase_a's mu_B at x_a matches the solid's G at x = 1 within 1e-4. No new assertion is needed. The test should pin the same behaviour as before, and the checked count should still come out nonzero.